The packaging test helpers carry more hand-written code than they need. A scratch-folder class is built by hand on mkdtemp under /tmp, and the tool runner kills and reaps a stuck process step by step. Both jobs are already covered by Qt. The helpers should be trimmed to the essentials so the packaging tests are shorter and easier to trust, with their behaviour unchanged.

Today the support header defines ScratchDir, which makes a folder from a fixed /tmp/korvane-packaging-XXXXXX template with mkdtemp and removes it recursively when destroyed. That is the only reason stdlib.h is included. The stripped-programs test is probably its sole user. QTemporaryDir does the same job, honours the usual temp location and gives a filePath helper. So I move that test to QTemporaryDir and drop the class and the include. I still need to check that nothing else in the project uses ScratchDir.

runTool currently builds an Output field by field. On timeout or abnormal exit it calls kill, waits up to 1000 ms and sets text to "<program> did not finish". I rely on the QProcess destructor killing a still-running child when p goes out of scope, and say so in a comment. That lets both exits become brace-initialised returns: {-1, program + " did not finish"} on failure and {exitCode, merged output} otherwise. Writing -1 explicitly matters because the lintian test asserts exitCode != -1 to tell "did not run to the end" from a real result. This depends on Output being an aggregate whose exitCode comes before text, which I should confirm. A crash still counts as not finished, as before. The existing package tests should keep passing. A tool that times out should yield -1 with the message.